Two test files each carry their own copy of the same outcome check. It maps the expected "infeasible" or "unbounded" outcome to a solver status, or compares solution 1's objective against the published optimum. The copies differ only in tolerance and in the field names they read. Fold them into one shared check so the logic cannot drift apart.

Today the instance test and the checked-arithmetic test each define an ExpectOutcome. Each expects status 0 for "infeasible" and -1 for "unbounded". Otherwise each asserts the status is at least 1 and compares solutions(0, 1) to the expected optimum within a relative tolerance. The only differences are the relative factor (1e-9 versus 1e-12) and the struct fields read (r.S versus r.s). I put one inline helper in the shared test-helper header. It takes the status, a SolutionTable, the expected outcome and the relative tolerance, so it does not depend on either result struct.

Each local wrapper then just forwards its own fields and tolerance, keeping existing call sites intact. The header now needs the gtest and cmath includes because it uses EXPECT_NEAR and std::fabs. I still need to check that both r.S and r.s are, or convert to, SolutionTable. I also need to check that SolveStatus compares cleanly against plain integers. Behaviour should stay identical, including the zero-optimum edge case, where the tolerance collapses to an exact match. So the existing tests themselves pin the refactor down.